Deleting or renaming a category in the favourites freezes the window for as long as the category is large. Each change first copies the whole element so it can be undone if the save fails. A deletion then frees the element in one go. With a big or very deeply nested category this stalls the interface, and a very deep nesting may not survive it at all. An undone change also brings back copies rather than the original elements, so anything still holding them points at stale nodes. Both edits should take about the same time whatever the category holds. A failed save must restore the very same elements, and a kept deletion must leave nothing behind.

Today `Change::Remove` calls `m_state->kept.append_copy(node)` and then `XmlFile::Remove(node)`. Its undo inserts a further copy of that copy back at the remembered address. `Change::Rename` calls `KeepCopy(cat)` before touching the name attribute, so renaming a category copies all its favourites just to restore one attribute. All of this is work proportional to the element's size, on the window's thread. It happens twice for a removal: one copy on the way in, another on undo. Then comes the free. After an undo the document holds new nodes, so a handle such as an edit window's `catnode` no longer matches `Resolve` for the same path.

Rename is the easy half. Only the name can change, so the undo only needs the path, whether the attribute existed, and its old value as a `QByteArray`. If it did not exist, the undo removes it. Otherwise it sets the value back, appending the attribute if it has gone. No copy is needed.

For Remove I want to move rather than copy. pugixml can move a node between parents in constant time, and a moved node keeps its identity. So I park the element in a holder element of the change's own, appended to the document after the document element. Undo moves it back with `insert_move_before` or `append_move`. Undos run last first, so the element to restore is always the holder's `last_child`. The holder is found by name, "removed by change N", with N taken from an atomic counter. I never keep a handle to it, because the document might be loaded again in between. In that case the lookup simply finds nothing and the undo returns. A parked sibling of the root does not leak out: no reader of the favourites looks past the document element, and `XmlFile::Text` already leaves nodes after the document element out of what is written.

When the `State` goes away there are two cases. If the holder is empty, the change was undone, and the holder is dropped. Otherwise the change was kept, and the holder is renamed to the shared "removed elements" and freed. Freeing one huge or deep element at once would again stall the window, and pugixml's destruction of a deep subtree is probably not something to lean on either. So `FreeSome` works within a node budget. Before freeing a top element it moves that element's children up into the holder, so every node is freed on its own and no walk goes deep.

For `VaroGlobals::favesxml` on the application's thread, I schedule this with `QTimer::singleShot(0, …)` in slices of 50000 nodes. A static flag keeps only one slice pending, and each slice reschedules itself while work remains. Any other document, or any other thread, is freed in one go, since there is no event loop to lean on. The slice also looks the holder up by name, so a reload meanwhile leaves the new document untouched.

Tests should pin down several things, for both a delete and a rename of a category. A failed save must restore the exact text, and the very same node handles for the category and a favourite inside it. A kept change must leave a single top-level node once the holder is freed. On the program's own document, a category nested around a million levels deep should be freed over event-loop turns. Meanwhile the compact text shows only what remains and there are two top-level nodes. A document loaded again before the freeing finishes must be left alone.